While a controller reply sits in the receive buffer, every new piece of text makes the speed and BBT boxes get rewritten with the same values. This wipes out whatever the technician has selected or where their cursor is. Unchanged values should leave the boxes untouched. Changed values should still show up.

At present, StatusScanner::Text1_Change runs each time Text1 changes. After a PMII match it calls setText on txtvel and txtbbt whenever speed or bbt is found. Later pieces such as an I/O line get appended while the PMII reply is still in Text1, so the same values are parsed again. Each setText then lays out and redraws the box, and it also resets the selection and cursor. The fix is to compare first: a small local helper calls setText only when the box's current text differs. I keep this at the point of assignment rather than changing how Text1 is scanned, because the repeated matches are expected.

Text5 for the fault keeps its plain setText. Timer1 is still enabled whenever pmi is found. The test sets a selection in txtvel and a cursor position in txtbbt, then appends an I/O line. It checks that the selection and cursor survive and that nothing is sent. It then feeds VEL 13 and checks that the new value appears while txtbbt's cursor stays put, since its value has not changed.